The real-display tests each carry their own copy of the code that spawns xdotool, types text and grabs the screen. They also wait fixed times and hope the window has appeared on screen. The shared real-display helpers should cover typing, a plain screen grab without saving a file, reporting whether a window is actually exposed, and passing back the tool's exit status. Then the tests can drop their copies and wait on real conditions.

The shared header already offers Wanted, RunTool, ClickScreen, ClickControl, ScreenRectOf and a GrabScreen that always writes a PNG under an artifact folder. The logon test and the password test ignore all of it. Each redefines RunTool with posix_spawnp, rebuilds the control-centre click by hand and calls xdotool type directly. Each also sleeps for a fixed time, for example Pump([]{return false;}, 500), before clicking. That sleep is the fragile part: if the X server has not exposed the window yet, the click lands elsewhere. A check that the widget is visible and its QWindow isExposed gives the tests something real to wait for. I'll get the widget through winplat::WidgetOf.

I'll make ClickScreen and ClickControl return the status from RunTool instead of void, so callers can check that xdotool ran. I'll add TypeText with a default 20 ms delay, which is what the password test used. I'll also add a GrabScreen overload that takes no arguments, and the saving overload will call it. Both tests then include the header, call rd::Wanted, wait on OnScreen and wait for IsFocused after each click before typing. The logon test should still type both fields correctly, and the password crop should still show only asterisks.